Whenever any tab bar item changes, for example when its badge count moves with each incoming message, the whole tab bar repaints. That is wasted work. A badge change should repaint only the changed item, plus whatever part of a neighbour its old or new oval covers. The screen must still end up exactly as a full repaint would draw it, with no traces left by a shrinking oval. Setting a value the item already has should repaint nothing.

Right now each TabBarItem's `changed` signal runs a plain `update()` on the whole bar, and `drawBadge` places the oval from a top-right point. I want a narrower invalidation. It covers the item's cell joined with where its badge will be, plus the oval as it was last drawn, padded for antialiasing and the outline, and clipped to the bar. To get this, the oval's geometry moves into its own function. The oval ends at a fixed right edge near the image and grows leftward with the text. It is pushed back inside the bar's right edge, and because it grows leftward, a wide badge spills into the item on its left. I also keep each item's last drawn oval so a shrink or removal wipes the old area, and I clear that record when the items are replaced.

The badge can change with every message, so measuring the full string each time is costly. Instead I bound its width from cached per-character advances plus a margin, since shaping can shift glyphs slightly. Surrogates and marks fall back to a real measurement. The fonts and metrics become members. A test should record paint regions through several steps: the bar must match a full repaint, no item two or more away may be painted, and repeating an unchanged badge must paint nothing. That last check depends on the item's no-op-on-equal setters.